The limits string accepted by `quarnel::apply_limits` can set the alive interval and the silence limit. It cannot set the transport connect timeout. Operators who need a shorter or longer connect timeout for a particular deployment cannot change it at runtime. They are stuck with the built-in value. The connect timeout should be settable from the same limits string, in milliseconds, like the other bounds.

`apply_limits` parses a comma-separated list of name=value pairs. It dispatches each name through the `limit_entries()` table, and each entry holds a name, a setter lambda that writes a static duration, and a trailing value of 1 (probably a minimum). Today the table only knows `alive_interval_ms` and `silence_limit_ms`. The connect timeout lives as a static in `io::transport_layer`, so the simplest fix is one more table row, `connect_timeout_ms`, whose setter assigns `milliseconds(v)` to `io::transport_layer::connect_timeout`. It also needs the `io/transport_layer.h` include. I reuse the existing table rather than adding a separate option path, so parsing, whitespace trimming and empty segments behave the same for the new key. I give it the same trailing 1 as the other entries.

The test has to change in step. The `saved_limits_t` guard must also capture and restore `connect_timeout`, or a test that sets it would leak the value into later tests. In the good-list test I assert the default is `milliseconds(10000)` before applying. That pins the baseline. Then I append `connect_timeout_ms=700` to the existing messy string and check the value becomes 700 ms, alongside the unchanged checks for the other two bounds.